When a CSV file starts with a paragraph of notes before its real header row, the importer takes the first line as the header. Every later row is then too wide and gets skipped. The user sees either "no complete record" or an empty field mapping, with nothing explaining why. The messages should say what the first line holds and that the header row must come first.

Right now TCSVFileReader::Read turns the first record into FFieldNames. Each later record with more values than that gets a per-line problem and is skipped. If no record survives, FErrorText reports either "only a header row" or "no complete record" and quotes the first problem. Take a file whose first line is "Notes:". It yields a single field, every data row is too wide, and nothing points at the real cause. In the import form, the mapping step just says to specify a mapping. I keep the first-line-is-header rule rather than trying to guess where the header really starts. Guessing would quietly change how every file is read. Instead I count the wider records and remember the header's line number, and a new HeaderNote() builds the explanation from those.

HeaderNote() has to stay quiet when only an occasional row has an extra value, since that is the row's fault. So it gives text only when the wide records are at least as many as the accepted ones and the header is not empty. The quoted header has its newlines flattened and is cut at 40 characters. When no record is left, Read appends the note to FErrorText, and the mapping message in TImportForm::LeaveStep appends it too. The test should pin down the full note for a fixture, the invalid-file error text, and an empty note for a normal file.